The deadlock guard that bounds a driver call (wait up to 60 seconds, otherwise report the deadlock and end the test program) lives inside one test file only. Other test files now need it too, for example for a call stuck behind a slow callback. It should be shared so every test guards driver calls the same way.

Right now this file defines ReturnsWithin and its kCallBound of 60 s in its anonymous namespace. The function runs the call on a packaged_task thread and waits on the future up to the bound. On timeout it prints that the driver is deadlocked and calls std::_Exit(1). Otherwise it joins the thread, records the elapsed milliseconds as a "<what>_ms" property and returns the result. The turn-taking tests and the read tests now want the same guard. Copying it into each file would let the copies drift apart.

I'm moving the function into the shared classic_test helpers, keeping the constant local to it. Here I just bring it in with a using-declaration next to ClassicScanner, so existing callers don't change. The behaviour has to stay identical: same message, same exit, same property name, and still a real process exit, because a hung thread can't be joined. Once the local copy is gone, this file may no longer need the future, thread or cstdio includes, which I still need to check. The existing tests going through it unchanged is what pins down that nothing moved.